The Windows drawing code fills in the same 32-bit top-down bitmap description in two places by hand. One is the helper that blends a single row of pixels onto the device context. The other is the Painter code that builds a mask over the clipped box. The two copies differ only in the width and height they pass. That makes the file longer and harder to read, and anyone who changes the pixel format has to remember to change both copies. The bitmap setup should live in one place, and drawing should behave exactly as it does today.

Today `blend_row` and the mask code in `Painter` each zero a `BITMAPINFO` and fill in the same header fields: size, width, a negative height so rows run from the top, one plane, 32 bits per pixel, and `BI_RGB`. Each then calls `CreateDIBSection` with `DIB_RGB_COLORS` and no file mapping. The only differences are the width and the height. `blend_row` uses the row's length and a height of 1, so its header holds -1. The mask uses the clipped box's width and height. Both callers then check for a null handle and write through the returned bits pointer as `std::uint32_t`.

I plan to add a small helper, `pixel_bitmap`, in the file's anonymous namespace. It takes the DC, the width, the height and an out pointer for the bits, and returns the `HBITMAP`. It negates the height itself, so callers pass a positive height and cannot get the top-down sign wrong. I considered a helper that only fills and returns the `BITMAPINFO`. That would still leave the `CreateDIBSection` call duplicated at both sites, and the info struct is never needed after the bitmap exists. Returning the bitmap removes all the repeated setup. The bits pointer stays an out parameter because both callers already declare `void* bits = nullptr` and cast it afterwards, so they change very little.

The edge cases stay where they are now. `blend_row` still returns early when the width is zero or the target rect is empty, and the mask code still returns early if the clip box fails or doesn't intersect. The helper therefore never sees zero sizes from these paths. The null-handle checks stay with the callers, which keeps their cleanup unchanged. The comment on the helper says it returns null when the system provides no bitmap, which matches how it is used.

Nothing outside this file should depend on the duplicated code, since it all sits inside the anonymous namespace and a class method. The tests that matter are rendering tests. A blended row and a clipped mask should produce the same pixels as before, and in particular rows should not come out flipped, because that is what a wrong height sign would do.